Each widget-host subcommand parses its own arguments by hand, so mistakes are reported inconsistently: "missing KIND", "missing --family", or a bare "usage" from `app put`/`app delete`. Every command should check its arguments the same way before anything is written, and name what is missing in one form, such as "KIND is required" or "--family is required", so errors are predictable.

The run command today walks its argument vector in a loop. It converts numbers with its own `number` helper and throws its own `UsageError` strings ("run: missing --out DIR", "run: unexpected argument ..."). Other commands probably do the same, which is why the wording drifts between "missing ..." and "usage". I want one declarative way for commands to state their positionals and options, so "is required" messages come from a single place. `execute` then gets an already-parsed command and only does semantic work, such as resolving `--until` against the simulated world's zone. That also lets `--until` accept a plain date.

This test's rejection table has to follow. Missing positionals and options now read "KIND is required" and "--family is required". The cases that used the placeholder kind "X" need a real kind, WordOfTheDayWidget. If the kind is checked as early as the other arguments, "X" would probably be rejected first, and the case would no longer test the `--family`, `--scale` or `--appearance` problem it names. The tap case likewise gets `--at 1,1`, since it is probably required too. Without it the error would be about `--at` and not `--request`. Each case still has to leave the file unwritten. The `app` command tests need the matching "JSON is required" and "KEY is required" wording.